In the Options dialog, the chosen SoundFont appears only as a plain label, and there is no way to go back to the automatic General MIDI SoundFont once a file is picked. A newly chosen file is checked synchronously when OK is pressed, which can stall the dialog. I want a field with a clear control to return to automatic, and the check done without freezing the UI. I also want the fields named properly for screen readers.

Today the header declares a QLabel, lblSoundFont_, that shows the file's name under the SoundFont button. Confirming calls soundFontIsUsable(), a blocking yes/no check. A label cannot carry a trailing action, so there is nowhere to put "go back to automatic". I'll replace it with a read-only, frameless QLineEdit (txtSoundFont_) whose palette base is transparent so the gradient still shows. I'll add a QAction (clearSoundFont_) with the standard clear icon in the trailing position, wired to clearSoundFont(). The field probably needs an eventFilter override so the clear control can be reached from the keyboard, and QAction and QLineEdit get forward declarations.

The check splits into parts. soundFontNeedsCheck() is const and decides whether a newly chosen file has to be loaded at all. checkSoundFont() runs the load on a worker thread. soundFontChecked(problem) comes back with a reason string. setChecking() disables OK while the load runs, and save() does the actual writing once it passes. Tests should pin down several things. OK waits for the worker and re-enables, or the dialog closes. A real SF2 is accepted. Clearing returns to automatic. The field is reachable by its object name.